The engine currently calls straight into the application shell's C entry points once a game is loaded, and for view sizing and captions. That ties the engine to this shell. The engine should instead reach these services through hooks the shell provides when it launches. The app and the tests must still behave as they do today.

Today the game loader calls SetupPushNotifications and Platform_OnGameLoaded directly once the game data is read. The graphics layer probably calls the view functions the same way. Only the console log sink is wired at run time, and it is set at the top of Shell_Main. I want one shell function that installs everything the engine needs. It sets the console sink, registers a game-loaded hook that runs Platform_OnGameLoaded and then SetupPushNotifications, and fills in GRViewHooks with View_RequestSize and View_SetCaption. Keeping the two calls inside a single lambda keeps their present order. I am moving the sink assignment out of Shell_Main so that it happens in one place.

The catch is that any path that skips the installer silently loses these behaviours. So DidFinishLaunching must call it first. Test fixtures that load games or run frames also need to call it, probably the loader tests and FrameTest. The header comment should stop saying these functions are called by the loader. A loader test should still check that "- - - - SetupPushNotifcations" reaches stdout when a game loads.